When storing a profile's secret in the keyring times out, the store may still land later. Today that late write is undone only for a profile that was never saved, and only if nothing was edited since. For an existing profile, or with several stores still pending, the keyring can end up holding a secret for an edit that was thrown away. The keyring should instead return to whatever secret the kept profile expects.

Today saveProfile submits the store on the GUI thread to keyringLane_ and waits for it in the background. On a silent outcome (a timeout), it queues a remove only if the profile is not in profiles_ and the edit generation is unchanged. A profile that was saved before keeps the late secret. So does a run of overlapping stores, since any of them can be the one that lands last. To undo correctly I need the keyring's content from before the first store of a run. It has to be read on the lane itself, queued just ahead of that store, so that it sees the state the calls will overwrite.

I'll keep a per-profile shared baseline in a map on the view model. Only lane calls write or read its secret and its read flag. The GUI thread owns the count of outstanding stores, the newest store number, and whether any store timed out. The entry is dropped when the last store returns, but only if the map still points to this same baseline. Only the newest store of a run does the undo, and only if one of them timed out, so the undo is queued once, after all of them. If the baseline could not be read, the undo removes the secret. Tests should cover a late store on an already-saved profile, two overlapping stores where one times out, and a new profile.